Saving a file with many blocks to a tape image is slower than it should be. Each block's values get parsed again on every write, and its checksum is computed a byte at a time. Saving should get faster, and the written output must stay exactly the same.

Right now WriteTapeBlock calls file.GetBlockValues(index) only so it can check .ok and return trInternalError when that fails. EncodeTapeBlock then calls GetBlockValues again, whatever the block type is. So every save parses each block's value text at least twice, and the result is only needed to see whether the block is readable. I'll ask the file instead with BlockValuesReadable(index), which parses once and keeps a tri-state in the block until its type, name or info change. The TZX writer's RecordOfBlock has the same check and gets the same swap. In EncodeTapeBlock, only the broken header, custom data, broken standard and broken custom types keep a flag or checksum in their values, so only those still need GetBlockValues.

XorOf can fold eight bytes at a time with memcpy and then handle the tail one byte at a time. A test should compare it with the plain byte loop across every start offset from 0 to 8 and every length, so that alignment and leftover handling are pinned down. The cache also has to be reset wherever a block's type, name or info change, and that probably still needs a look.